The main-window command tests use generic suite names, CommandsTest and CommandsFormsTest. Once these tests are linked into one binary with tests for other windows or dialogs, a generic suite name can easily be reused, and Google Test rejects two different fixture classes registered under the same suite name at run time. Generic names also make it hard to tell from the output or a filter which window a failure belongs to. Give these suites names tied to the main window, so they stay distinct and filterable as more test files arrive. Test behaviour should not change.

This file holds the tests for the main window's menu commands. The fixture is a class derived from MainWindowTest inside an anonymous namespace in ui_test. It adds helpers such as Write and Read, and eight TEST_F cases use it: opening a file, open failures, a cancelled open, save, save-as, the edit commands, error boxes and the End command. One more plain TEST, under the suite CommandsFormsTest, builds the forms itself through orvela::CreateForms and drives the dialogs and documentation through the menu.

The anonymous namespace protects the fixture class from linker clashes, but it does nothing for the suite name. Google Test keeps one global registry keyed by suite name. If another file in the same binary defines its own CommandsTest fixture, which is probably coming or already there as other windows get command tests, the two register under one name with different fixture classes. Google Test then fails the run with an error about mixed fixtures, even though each file compiles and links. CommandsFormsTest is generic in the same way. The names also give no clue in the output or in a --gtest_filter pattern that these cases are about the main window.

The fix is to rename the suites so the name says which window they test: MainCommandsTest for the fixture and every TEST_F that uses it, and MainFormsTest for the standalone forms test. I prefer this to moving things into another namespace or merging fixtures. A namespace would not help, because suite names are not qualified by it, and merging would tie unrelated windows' setups together. The Main prefix also matches MainWindowTest and the Main member the tests already use, so it reads naturally.

The class name and each TEST_F's first argument have to change together. If any one is left as CommandsTest, that case would no longer name a declared fixture and would fail to compile, so the compiler catches a missed spot. The standalone TEST has no fixture class behind it, so its rename only touches the name. Helper structs such as TOpenFailure and TErrorCase, the Example string and all assertions keep their names and logic; nothing in the bodies refers to the suite name.

Outside this file I still need to check a few things. Any CI scripts, filter lists or documentation that select tests by the old suite names, such as patterns starting with CommandsTest, need updating, or they will quietly run nothing. I should also look at the other test files and make sure the new names are not already taken, and that any command tests for other windows there follow the same window-prefixed pattern.

No new test is needed, since behaviour does not change. The check is that the test binary builds and lists the nine cases under MainCommandsTest and MainFormsTest with the same results as before. With the other window test files linked in, the run must also start without Google Test complaining about a suite registered with two fixture classes.